Port discovery today only gives back the names of ports that a trial open finds free, which is what the window's list shows. There is no way to see every port the serial device map names: which ones are held by another program (and by which process, where the OS tells), which ones cannot be had at all, and what device each name stands for. A full listing is wanted, with each port once and in number order, so a user can see why a port they expect is missing from the list.

Right now DiscoverPortNames does everything in one pass. It takes the map values whose name has the serial prefix, reads a number from each value's data, bubble-sorts the numbers, and then calls a bool tryOpen on "\\.\COMn" for each one, keeping only the names that open. Repeats stay in the list, and so does everything that leads up to the probe. The probe itself only answers yes or no, and TrialOpenRefusal can add a reason string. Nothing separates a port that somebody holds from one that is missing.

My plan is to split the number-gathering step out into PortNumbers, so the list and the new survey use exactly the same prefix test, parse and sort. PortNumbers keeps repeats, because the list keeps them. SurveyPorts then removes adjacent duplicates, which is enough since the numbers are already sorted. It asks a describe callback for the device, calls a probe callback that returns a structured result, and shares one ProbeBatch the way the list does. I move the probe path into a ProbePath helper so the two paths cannot drift apart. Under this, ProbePort becomes the primitive, and TrialOpen and TrialOpenRefusal become thin wrappers over it. That means Refuse has to fill in a PortProbe instead of a reason string, and a new MarkHeld step turns the result into Held and adds the holder pid and name when /proc gives them. Injecting the probe and describe functions keeps the survey testable without real devices.

The test should pin down several things. The probes run in ascending order, and a number the map names twice is probed once. A prefix whose case does not match is skipped. Each row carries its own device string and probe state, including the holder pid. PortNumbers still shows the repeats. A missing map yields an empty survey.